Saving a project builds the program section payload in a fresh buffer sized from a guess, then hands it over to the file builder. That means an extra large allocation on every save. The save should reuse the memory of the payload being replaced, and the output bytes must not change.

Today `writeProgramSection` takes an `expectedSize`, makes its own `ByteWriter` reserved to that size, and returns the bytes. `buildSavedFile` works out that size from the largest program payload read, plus a 1/64 margin and 1024. It then passes the result to `buildSourceFile`, which moves it into the first program section. The old payload buffer, which already has about the right capacity, is simply freed. I want the writer to fill that old buffer instead. So `writeProgramSection` becomes a routine that writes into a caller's `ByteWriter`, and the size guess and the `<algorithm>` include go away.

I keep a wrapper that returns `Bytes`, built on a default `ByteWriter`, for callers that only want the payload. `buildSourceFile` then takes a callback, called once. It builds a `ByteWriter` from the moved-out old payload, cleared first, and later program sections copy the result. Tests should check that the callback path gives exactly the same file as passing bytes, with the payload in both program sections.